When a legacy show's patch block is cut short by the end of MEMPOOL.SYS, building the report takes minutes. Every channel lookup reads outside the block and writes its own fault message. A fuzz find reproduces this. The report should fail quickly at the first fault, with the usual "MEMPOOL.SYS is damaged: block 06000000" message and no report text. That keeps damaged shows from hanging the program.

LegacyRows::write goes through 900 dimmer entries and up to 900 fixtures, and each fixture can have many channels. Every one of them calls channel(), which scans up to 3072 patch flags through patch->u16. When the patch block (kPatch, 0x06000000) is shorter than the 6144 + 2×3072 bytes the scan expects, each read past its end records a fault. That happens again on every lookup, thousands of times, for a report that fails anyway. A single fault already fails the whole report, so I can stop as soon as fault.any() is true. I will store the Fault in LegacyRows and check it in the dimmer loop, the fixture loop, the per-fixture channel loop, and the scan itself.

Stopping early fixes the damaged case, but the lookup on a good patch is still a linear scan per call. I will also build, once and lazily, an index by mode and number. It is filled backwards over the readable channels, so the lowest channel number wins. Past the readable part I will keep scanning as before, so a cut patch still records its fault. The test should load the corpus file split into KOR.SYS and MEMPOOL.SYS by its 4-byte length prefix. It should expect reportText to fail with the block 06000000 damage message and leave the text empty.